The bad-arguments test for the demo archive command line copies each table entry in its loop and then prepends the program name at the front. It should iterate over the table without copying and build each argument list cleanly, without changing what the test checks.

In CommandLineRefusesBadArguments the loop over `bad` takes each inner vector by value and then inserts "make_demo_archive" at `args.begin()`. That works, but the by-value loop variable quietly copies every entry. Inserting at the front also shifts all elements. A static checker probably flags the by-value range loop, and a reader can't easily tell whether the copy is deliberate. I'll iterate by const reference as `tail`. For each entry I'll build a fresh `args` that starts with the program name and append the tail at the end. That is the same construction a real argv has.

The result must match what the old loop produced, so `run_process` gets identical arguments. It must still return status 2 and write the "make_demo_archive: " prefix to stderr. The failure messages keep using `args[1]`, which is still the first bad flag. Every entry in `bad` has at least one element, so that index stays valid. Nothing else has to change.